The column graph can only be drawn by its page inside the window, because the page builds and fills the columns itself. Saving or printing a run's picture needs the same columns drawn apart from the window. That drawing should be shared, not copied, so the saved or printed picture matches the page.

Today ColumnGraphPage holds its own dataSeries and does the graph work through private helpers: SetUpSeries, SetUpGraph and RebuildColumns(const RunModel&). The page owns the series and the bufferedCoordSys only shows it. The new Save and Print commands in DiceFrame want a picture of the columns (RunPicture::Graph::COLUMNS). If the column logic stays inside a wxPanel, it cannot be reused off screen without duplicating it. I'll move it into a report-level ColumnGraph class in app/report and have the page hold a std::unique_ptr<ColumnGraph>.

I use a pointer here, though the header still includes ColumnGraph.h in full because Series() calls columns->Series() inline, and the page now declares its destructor out of line. I keep Series() for the window probe by forwarding it to columns->Series(), so the existing window tests still read the same data. Tests should check that the page's series after a run matches what a standalone ColumnGraph builds from the same RunModel. The run-end case needs the same check, since the saved picture probably reads the ended run's sums.